In the frame tables, the check boxes drawn by the grid delegate come out at the wrong size under some styles. They should match the style's normal indicator size and sit centred in their cell. This matters because the tables feature in README screenshots and are used every day.

Right now TextGridDelegate::paint takes the size of its check box from subElementRect with SE_ItemViewItemCheckIndicator, queried on the item-view option. That rectangle describes where an item view would place its own check indicator next to text, and some styles size or pad it in their own way. So it is probably not the size of a plain indicator primitive, and the box drawn from it can end up the wrong size. I would rather ask the style directly, through pixelMetric with PM_IndicatorWidth and PM_IndicatorHeight, passing the original option and the widget. I still build the rectangle at the origin, centre it on option.rect, strip focus and set On or Off from CheckStateRole, so only the sizing changes.

This is a visual fix, so it is hard to assert on. The useful test is the screenshot test, which runs only when MELDWERK_SCREENSHOT_DIR is set. It saves receive and transmit table images so the check columns can be inspected by eye.